The AbsentSavedDevice test that checks the saved set-up survives start, stop and the save timer currently waits a fixed 3.5 seconds of message loop. That wait is slow, and it may still not cover the save timer if the timer thread runs late. The test should wait exactly until any save the engine had scheduled would have fired, with a generous upper bound, and fail clearly if that point is never reached.

Right now, after constructing the TestAudioEngine and dispatching pending device-manager messages, the test calls runDispatchLoopUntil (3500). Then it compares the settings file's bytes with the bytes read before. The idea is that any save scheduled by storing something would have happened within that window. But that relies on the engine's default save delay being comfortably under 3.5 seconds and on the timer thread keeping up. Each case pays the full wall-clock cost even when nothing is pending.

I'll pass an explicit save delay of 100 ms to the engine as its third constructor argument, after an empty second argument, and keep it in a constexpr. Then I'll replace the fixed wait with test::runMessageLoopPastTimers (2 * saveDelayMs, 30000), pulling in MessageLoop.h. JUCE fires timers in order of when they fall due. A probe timer of twice the delay, started after anything the engine stored, therefore fires only after that save timer. Once the probe has fired, an unchanged file genuinely means no save happened. I'll wrap it in ASSERT_TRUE with the case name, so a stalled loop fails loudly instead of silently passing the byte comparison. Starting the probe after dispatchPendingMessages matters, because a save scheduled later would not be covered.